The client only speaks HTTP/1.1. Every connection carries one exchange at a time, so many requests to the same HTTPS host each need a connection of their own, and servers that prefer HTTP/2 are never asked. We want a new TLS connection to offer HTTP/2 when the caller's chosen HTTP version allows it. When the server accepts, that connection should carry exchanges over HTTP/2 and be shared by several at once. When it declines, the exchange should go on over HTTP/1.1 exactly as it does today. Redirects, proxies, timeouts and cancellation must keep working either way.

Today the HTTP/1.1 driver is a standalone class. The scheduler holds it as a concrete type: it takes one from the pool, calls Begin with a plain done callback, and once the exchange ends it reads the outcome back through GetError and TakeResponse. Its SpareCapacity is 1 between exchanges and 0 during one, because a connection here is always single-exchange. In StartExchange, a routed connection learns whether it is TLS by comparing DefaultPort() to "443". The callback guard, RunCallback, sits in an anonymous namespace in the implementation file, so nothing else can use it.

To add HTTP/2, the scheduler and the pool have to stop assuming that every connection is this class. I'll make the driver implement a common Connection interface, which an HTTP/2 driver can implement too. The interface covers StartHop, CancelHop, Close, CloseIfDead, SpareCapacity, IsReusable, IsGone, IsMultiplexed and ActiveHops. For this driver, StartHop wraps Begin. Its done callback builds a HopOutcome carrying the error, can_retry and any HTTP/2 socket. It takes the response only when there is no socket and no error. StartHop returns the exchange number as the hop number. CancelHop can simply be Cancel, since there is never more than one hop. ActiveHops is 0 once finished_ and 1 otherwise.

I could teach this driver to speak HTTP/2 itself, or add a separate pre-connect probe. I'd rather not do either. The driver already owns host lookup, the proxy route, the connect-and-handshake deadline and abort handling. So it will offer h2 on the socket when the connection is TLS and MayUseHttp2 accepts the URL, route and requested version, and it will do the connection work as before. In OnConnect, if the connect succeeded and SpeaksHttp2 says the new connection speaks HTTP/2, I move socket_ into http2_socket_ and finish the request without writing anything. The HTTP/2 driver then sends this request first. connected_ stays false, so IsGone is true and the pool will not hand this shell out again. TakeHttp2Socket gives the socket to callers using Begin directly. SpeaksHttp2 covers ALPN and prior knowledge, and a small IsTls helper replaces the port comparison so the routed socket and the h2 offer use the same test.

There are some edge cases. An aborted connect arrives with operation_aborted, so it must never count as an HTTP/2 handoff, and checking !error first takes care of that. A handed-over hop has no response and no error. The scheduler has to read the socket in the outcome rather than treat the hop as a finished HTTP/1.1 exchange. A hop can also complete before StartHop returns and start the next one. The scheduler's hop counter has to guard against writing back a stale number. With the version set to HTTP/1 there must be no offer, so behaviour stays as it is.

Other pieces have to move with this. The HTTP/2 driver will report upload and download progress too, so the callback guard becomes RunTransferCallback in the shared header. The existing overrides get marked override, and the destructor becomes an override of the interface's. The scheduler switches to shared_ptr<Connection>, and the pool learns to open a probe connection, add a shared connection and keep it while it has spare streams.

Tests should pin down the pool's probe-then-share behaviour. Exchanges wait while a probe is out. They share a multiplexed connection while it has spare capacity. A busy connection is dropped from the idle count and an idle one is kept. A non-reusable one is closed. A probe that found HTTP/1.1 releases the waiters. For this driver, a test should check that a TLS server accepting h2 leaves a taken socket, no response and IsConnected false, and that an HTTP/1-only setting still completes a normal exchange.